Stopping a search is slow when the search has reached a very large file. Reading the file and then guessing its character encoding both go through the whole text with no check of the stop request. A big plain-ASCII or JIS-free file therefore keeps the search busy long after the user pressed stop. Encoding detection should notice a stop partway through a large sample and end quickly, so a stopped search lets go of a large file promptly. Detection results for samples that are not stopped must stay exactly as they are now.

Today DetectCharCode works in a fixed order. It checks the byte-order mark, then looks for NUL pairs in the first 256 bytes. Those two steps are cheap. Then come two passes that can run over the whole sample. HasJisEscape runs memchr for ESC from the start to the end. FirstWindowByte scans eight bytes at a time for the first NUL, SI, ESC or high byte, and on plain ASCII it reads all the way through. A multi-megabyte ASCII file pays for both passes in full. Nothing in either pass can be interrupted, so a stop request waits until both are done.

My plan is to give DetectCharCode an overload that takes a `const std::function<bool()>& abandon`. The old two-argument form forwards to it with an empty function, so existing callers keep their behaviour. Both whole-sample passes will ask `abandon` once per piece of one mebibyte, which is kAbandonPiece. If the answer is true, detection returns Empty. Empty already means "no answer", and the file-reading caller throws its result away after a stop anyway. I considered checking on every chunk of eight bytes, but that costs a call through std::function on every word. Asking once per megabyte costs nothing in comparison, and a megabyte of memchr or word scanning finishes fast enough for a stop to be seen promptly. The question is only asked between pieces: in FirstWindowByte when `i > 0` and i is a multiple of the piece size, and in HasJisEscape only when the piece just searched is not the last one. A sample of a megabyte or less therefore never calls `abandon`. An empty function is never called either.

HasJisEscape now needs three outcomes: found, not found, and abandoned. So it returns `std::optional<bool>`, and FirstWindowByte returns `std::optional<size_t>`. The subtle part is the edge between pieces. memchr is limited to the current piece, but once an ESC is found, the three-byte check for the escape sequence still uses `left = end - p`, counted to the true end of the sample. An escape that starts in the last byte of one piece and runs into the next is therefore still recognised. If no ESC is found in a piece, p moves to the end of that piece and the scan continues. In FirstWindowByte the check at the top of the loop runs before the word is read, so its result is unchanged. The tail after the last full word is not affected.

Other code has to change too. The header declares the new overload and needs `<functional>`. The file reader should read in pieces and stop between them. It should pass a lambda that checks its stop Event, and treat a stop after detection as an abandoned file. The string_view convenience form keeps calling the version without `abandon`.

The test should use a sample of three mebibytes of 'a' and cover these cases. Plain ASCII gives Ascii. An ESC $ B placed one byte before the first piece boundary still gives Jis. UTF-8 placed after two mebibytes gives Utf8, which shows the word scan continues past the points where it asks. With an abandon that always answers true, both the ASCII sample and the sample with late UTF-8 give Empty.